The main window's views of what is shown often disagree. The picture, the display choice buttons, the two file lists, the seek bar, the frame number, the read-outs, the cross sections and the spectrum window are each updated from different handlers. Each handler updates some of them and skips others. So the read-outs can name one pixel while the spectrum shows another, and a map can keep an old value. The seek bar can count the wrong stack, and a frame can be painted twice. Every view should show one shared state after any change.

Right now the widgets themselves are the state. `shownStack` and `shownPanel` read `ShowData->isChecked()`, and `shownFrame` reads the panel combo's `currentIndex()`. `dispImgSelected` switches on four checkboxes. `showData` sets the seek bar, the frame label and the picture, then calls `readOutsAgain`. `sliderMoved` has the most involved logic. It flips the choice back to data when a map is shown, blocks signals so the frame is not shown twice, selects the panel row and sets `xafsView->frameEnergy` itself. The pointed pixel also lives in two places: `readOutPos` for the read-outs and `pointX`/`pointY` for the spectrum. Mouse moves update the first and clicks update the second, so the two can drift apart.

The cause is that each trigger repairs only the views its author thought of. Choosing a map never refreshes the spectrum. The seek bar's maximum is set only when I1 is followed, so with I0 shown the index can lie beyond it. `frameEnergy` follows the slider but not prev/next. Patching each path would keep the same fragility. Instead I'll keep one plain state: the choice, a chosen frame per stack and the pointed pixel. `pointX`/`pointY` become references into it. Every trigger changes that state and calls a single `refreshShown`, which rebuilds the picture, read-outs and spectrum from it. Triggers shrink to a line or two. `seekTo`, `prev`, `next` and `pointTo` change the state and refresh. `showData`, `seekImage`, `sliderMoved` and the `showXafsSpectrum` overloads forward to them or to `refreshShown`.

Writing back to the widgets fires their own signals, so `refreshShown` has to be re-entrant-proof. A `refreshing` flag is held with `QScopedValueRollback`, and `QSignalBlocker` is used around the buttons, combo boxes and seek bar while they are set. The refresh also returns early until `analyzer` and `calibCtrl` exist, because loading can start reporting before setup ends. Before drawing it calls `shown.fit` with the current I1 and I0 sizes, so that a cleared or shrunk stack cannot leave a chosen index past its end. `dispImgSelected` has to ignore the unchecked report and a button group with no checked id.

Painting a frame costs more than reading several, so the picture should repaint only when needed. That means a map is shown, the overlay was on, the frame changed, or the mark moved since the last refresh, which I track with `markedAt`. The overlay map pointer stays set even under a frame, so switching back to a map finds it. The seek bar's maximum and value come from the seek stack, clamped at zero. The frame label is empty when no frame is chosen. In the spectrum part, PosX/PosY now update before the early return for bad bin sizes, so they are always current.

Other parts have to follow. The read-outs drop `readOutPos` and read `pointX`/`pointY`. For a map, they take profiles and values from the map and clear them when the map holds no result. Mouse moves with a button held no longer move the point. Loading goes through `shown.loaded` with the "show latest" setting, and frames are appended under a blocker on the panel list. Finishing a load keeps the user's position while it is still inside the image instead of resetting it to 0,0. Clearing a stack just refreshes, and the bin-width fields also trigger a refresh. The header drops `shownStack`, `shownPanel` and `seekStack` in favour of the state.

Tests should check the following. After each kind of trigger (slider, prev/next, choice switch, mouse move, load, clear), the position fields, read-outs and spectrum name the same pixel. The seek bar's maximum matches the stack it moves through when I0 and I1 differ in length. A map without results shows no value. Clearing a stack leaves no value from the old frame. Choosing a map and then moving the slider behaves consistently. One trigger leads to a single refresh, not nested ones.